On a desktop with panels, the game board does not cover the whole screen. The window manager fits the maximised window inside the area the panels leave, so the cards are laid out for a screen larger than the window really is. The board should take the entire screen, panels included. Cards should then be laid out for the board's actual size. The new-game dialog that opens at start must stay on top of the board.

At present load() sets the geometry to the full screen and then calls showMaximized(). Setting the geometry first matters without a window manager, where a maximised window keeps its size hint. With a window manager, though, maximised means the work area, so the panels stay visible. DealCards() makes this worse: it computes the layout from Screen::metrics(), which measures the whole screen, not the window. The fix is showFullScreen(), which window managers give the full screen. The layout should be measured from the board's own size(), so I need a metrics overload that takes an area.

There is one catch. A compositor stacks windows in the order they first paint. The new-game dialog is shown right after the board, so it could land underneath the full-screen board. Before opening the dialog I wait until the board is exposed, capped at a second so a missing expose can't hang startup. The escape test restores from minimised by clearing the minimised bit instead of calling showMaximized(), and it checks that the board is full screen again.